The sin/cos probe helpers have three problems. The fast-phase probe hard-codes 512 as the per-quarter index shift instead of using the shared reduction constant. The undecided probe hands an uninitialised double to the fast phase. The header comment describes the fast-phase pair vaguely. These should be made consistent with the library so the probes stay correct if the reduction table changes.

Right now fast_value shifts red.index by quarters * 512 before calling detail::fast_sin_shifted. That literal duplicates the number of table steps in a quarter turn, which the reduction code already defines, probably as trig_reduction::kQuarterTurn. If the table resolution ever changes, the probe would silently offset cos by the wrong phase and compare against garbage. I'll use the named constant instead of adding a local one, so there is a single source of truth. I still need to check that kQuarterTurn really equals 512 today and that its type multiplies cleanly with the uint32_t quarters.

In undecided, result is declared without a value and passed by reference to detail::fast. When fast returns false, result may never be written. Nothing reads it here, but initialising it to 0.0 avoids uninitialised-use warnings and costs nothing. I'll also reword the top comment: probe_*_fast_hi/_lo give the pair the rounding test decides on. A test should confirm the cos probes still match the fast phase's own cos path for a few quarter-shifted arguments.